The paused-module and inactive-module tests call Process but ignore its return value. They check only that nothing was touched. A wrong status from the processing entry point on those paths would go unnoticed. The tests should require the expected status, 1, when processing is held or skipped.

Right now the two tests, PauseHoldsCountsAndReleases and InactiveModuleDoesNothingAtAll, call Process(m) as a bare statement. Then they check side effects. The host call count must not change, Released(m) must be empty, the sample count must stay at 100, and the output channels' wHostWord14 must keep its sentinel value. None of that says what Process reports to its caller. An early-out path could return an error code, or any other value, and both tests would still pass. The helper evidently returns something comparable to an int, so I can assert on it directly.

I wrap each call in EXPECT_EQ(1, Process(m)). That way the status is checked at the same point where the side effects are checked. I leave the existing side-effect expectations as they are. I use EXPECT instead of ASSERT so that a wrong status still lets the remaining checks run and report. If Process really returns something other than 1 on these paths, the source needs a look before this is taken as given.